The class-registry tests have grown wordy and repetitive. Small scenarios are split into separate tests that each rebuild the same registry. There is a private helper that only wraps a find, and there are two hand-written ASCII case-folding lambdas: one in these tests and one in the type-description test. That makes the tests harder to read than the behaviour they check. I want the same behaviour checked in fewer, tighter tests. The project's own case-insensitive ordering and Qt's lowercasing should do that work, and no registry guarantee we rely on should be lost.

Right now the in-memory registry has two tests. The first checks that keys and value names compare without case, that a missing value reads as empty, and that subkeyNames keeps the first spelling. It also calls addKey("Word.Document") and checks that the new key reads empty and is listed. The second builds a fresh registry only to show that the empty name opens the root, that the root reads empty and then "root text", and that the root is never listed as a subkey. Both fit in one test. I can set the root's default value on the same registry and then assert that subkeyNames is exactly {".Doc"}. That one assertion pins three things: the two spellings of .doc share one entry, the first spelling is kept, and the root does not leak into the listing. Dropping the addKey part loses the check that an explicitly added, value-less key shows up and reads empty. I still need to look at whether addKey is exercised somewhere else before I let that go.

The MIME tests repeat the same setup. The unknown-suffix test constructs its own registry just to run a few negative lookups: ".qqqz", which maps to application/octet-stream, a bare ".", ".a/b", an unknown type name, and the empty root. I'll append those to the suffix/type test. I'll also use a temporary QMimeDatabase where a named local is only used once. The root check reads more plainly as an equality with "" than as empty(), and it asserts the same thing.

The capitals test finds a type name with uppercase letters and then lowercases it with a hand-written ASCII transform. QString::toLower does this directly, before the name is converted to std::string. With that, the loop can assert on the first capitalised name it finds and return, and reaching the end of the loop means skipping. toLower is Unicode-aware rather than ASCII-only, but MIME type names are ASCII in practice, so the lookup key comes out the same. The skip message stays as it is.

The subkey-listing test uses the local holds helper for presence and absence checks, plus a separate count for ".pdf". Counting every name is simpler and slightly stronger. ".pdf" must appear exactly once, "application/pdf" must also appear exactly once instead of merely being present, and ".PDF" must appear zero times. std::ranges::count with a string literal compares std::string against const char*, so no explicit std::string wrapping is needed. Once that is done the anonymous namespace and holds can go. The loop that opens every dotted name stays as it is.

The other test file has the same duplication. It checks that the database's registered extensions are sorted case-insensitively, using a lambda that folds a–z to uppercase. The project already has lineLessIgnoringCase in types/type_pattern.h. Using it makes the test check the ordering the code actually promises, not a private restatement of it. I need to confirm that lineLessIgnoringCase folds the way the old lambda did. If it folds to lowercase, characters that sit between the two letter ranges, such as '_', would compare differently, and the assertion could change meaning. The include for type_pattern.h has to be added there.

All of these tests should still pin down case-blind lookup and the empty-string default for missing values. They should pin the root as openable but unlisted, the first spelling as kept, and suffix keys as naming their type. Type keys should give a non-empty comment, unknown suffixes and names should have no key, and every listed suffix should be listed exactly once in its lowercase spelling.